When several POI files are merged with the command-line convert command, entries that sit at practically the same spot in more than one input all end up in the output. Today the only way to clean them out is by hand afterwards. The convert command should accept `--drop-duplicates METRES`. It should leave out every entry that lies closer than that many metres to an earlier entry that is kept, treating all inputs together in the order given. It should report how many entries it removed. Any value other than a plain whole number of metres should be rejected as a usage error.

At present RunConversion reads each input and appends its entries into one list, then writes that list to the output with progress reporting. Nothing compares entries across inputs, so a point that appears in two overlapping files comes out twice. The editor side is getting a Find Duplicates tool that works on a tolerance in metres. It makes sense for the CLI to reuse the same core routine, DropDuplicates in core/uFindDups, instead of writing its own distance check. It should run once, after every input is appended and before writing, so "earlier" means earlier across all inputs and the first occurrence is the one kept. I'll print "Removed N duplicates" on the progress stream. The tests can then check stderr exactly.

Parsing needs care. QString::toInt alone accepts "+2" and surrounding whitespace like " 3", which I don't want. So I'll require both a successful toInt and a match against ^[0-9]+$. That rejects "-1", "1.5", "+2", " 3", "five", the empty string and an overflowing "99999999999". The error quotes the offending text, and the request carries an optional int so the default path is untouched. Zero is allowed and should remove nothing.

The tests should pin down a few things. With a tolerance of 4, a point 3/100000 degree east of an earlier one (about 2 m at that latitude) is dropped. A point 4/100000 degree north of another (about 4.4 m) is kept. An entry from the second file that duplicates one from the first is removed while the first file's entry stays, and the order of what remains is preserved. With tolerance 0 the output equals the inputs concatenated, and the count is 0. Every bad value must exit with code 2, show the exact message, and leave no output file behind.